Only the user named "财务" can post rows to the company books, because that name is fixed in the code. A firm whose bookkeeper has a different login cannot post at all. The bookkeeper should be a setting in the firm's profile, so each company can pick its own user. When nothing is set, "财务" should still be the bookkeeper.

Right now LedgerStore::bookkeeper() returns the literal "财务", and the inline canPost() in the header just compares m_user against it. post() rejects only ids below 1, so the permission check depends on the caller having already checked canPost(). I want the name read from the company profile. CompanyProfile is the right home for it because it already holds per-firm details. A schema step adds a Bookkeeper column to companyinfo and leaves it empty on existing rows, and CompanyProfile::bookkeeper(db) falls back to kDefaultBookkeeper when the column is empty.

canPost() now reads the database, so it has to move out of the header and handle DbError. If the read fails, it returns false, and the list still shows the database error on its own. An empty m_user must never match. I'm also putting canPost() inside post() itself, so a caller can't get around the check.

I'm renaming bookkeeper() to defaultBookkeeper() so it can't be mistaken for the live setting, and the existing tests need updating to the new name. The window tests should cover these cases:
- no bookkeeper set, so the default user can post;
- a chosen bookkeeper who isn't the default, who can post;
- the default user once another bookkeeper is chosen, who cannot post.

The schema test should show that an upgrade from version 3 adds the column and keeps the firm's details.